When the practice-collection tests compare the set of collected file names against the expected set and the two differ, the failure output is hard to use. It prints two long sets of names, and someone has to spot by eye which file is extra and which is missing. This applies to both the standard-practice test and the per-variant conditions test. The failure message should say directly which names were unexpectedly collected and which were expected but missing.

Today `StandardPracticeEveryFileAndEveryCommandLine` and `FilesFollowTheirConditions` check `EXPECT_EQ(run.m_files, expected)` on two `std::set<std::wstring>`. The second test also streams the variant number. On a mismatch, gtest prints both containers in full. `StandardCollection()` is already a fair-sized list, so one stray or missing log file is buried. I want a small helper next to `StandardCollection()` that walks both sets and builds a wide string. Each name present in `got` but not in `want` gets a leading " +", and each name present in `want` but not in `got` gets a leading " -". I stream that onto both assertions. In the conditions test it goes after the variant cast, so the variant stays identifiable.

I considered a gtest matcher or `std::set_difference`. Two plain loops with `count` are shorter and need no extra includes. Performance does not matter at these sizes. The message expression is evaluated only when the assertion fails, so passing runs pay nothing. When the sets are equal the helper would return an empty string anyway. Ordering follows set order, so output is deterministic: all additions first, then all removals. Streaming a `std::wstring` into a gtest message should work, since gtest converts wide strings to UTF-8. Nothing else needs to change. The helper needs no test of its own, because it only shapes failure text.